Scripts written by the SQLite-to-script writer sometimes fail with "database is locked" when another connection holds a write lock on the destination, even though a busy timeout is set and the wait should simply happen. This shows up when the script drops its tables first and the destination lacks some of them. Such a script should wait for the other connection's lock like any other script, and the user should still be able to stop that wait through the progress event. Once the lock is released, the script should finish and load all its rows.

At the moment SQLiteToScript, when UseTransaction is on, writes a plain "begin transaction;", which is a deferred transaction. With DropDestination set, the script starts with "drop table if exists" statements. When the destination does not have a table, that statement only reads, so the connection takes a read lock inside the transaction. The first real write then has to upgrade that lock. If another connection already holds a write lock, SQLite probably refuses the upgrade straight away instead of waiting, because waiting while holding a read lock could deadlock. The result is that the busy timeout and the progress-driven wait are skipped, and the script fails with "database is locked" partway through.

The fix belongs in the writer. I want it to emit "begin immediate transaction;" so the write lock is requested when the transaction opens, before anything has been read. That request goes through the normal busy handling, so the existing wait and stop behaviour apply. I could try to avoid emitting drops for missing tables, but the writer does not know what the destination contains, and any other leading read would cause the same problem. Retrying after the failure would be more fragile still. A short comment in the writer should explain why the transaction is immediate.

The existing test writes its script by hand: a select, then a deferred begin, then the create and insert. That does not match what the writer produces. I'll have the test build the script with TSQLiteToScript from a fixture table t holding 1 and 2, with DropDestination on, so it exercises the exact case described above. Because the failing statement now sits at a different line, which I shouldn't hard-code, the stop branch should only check that the error contains ": database is locked". The continue branch should check that t ends up holding "1,2" via group_concat.

Both branches still need to hold. When the wait is stopped, there should be exactly one error, t should not exist after the other connection rolls back, and the destination should not be left in a transaction. When the wait goes on, there should be no errors and the progress event should have been called at least three times. Other tests that match on the literal "begin transaction;" in the writer's output probably need a look too.